After rows are deleted from the schedule view, or the schedule file is reloaded because someone edited it outside the program, the list keeps showing rows that no longer exist. Only rows whose selection changed get redrawn. The view should always show exactly the rows of the current file.

Today clearRows() calls ListView2->clear() and addRow() adds a new QTreeWidgetItem, and nothing else happens. The list is a tree whose sections resize to their contents. On Qt 6.4, clearing it and refilling it with new items makes the viewport repaint only the rows whose selection changed. The rest of the screen still holds pixels of rows from before the reload. That is a Qt behaviour, not a data bug: the item model is correct, only the display is stale.

My fix is to ask the viewport to repaint in full after each clear and each added row. I put that in one small helper, repaintRows(), which is also declared in the header, and it calls ListView2->viewport()->update(). I call update() rather than repaint() because updates coalesce, so adding many rows still costs one paint. A comment records why the helper exists.

The test should load several rows and then check the screen three times: once before any change, once after deleting a middle row, so the rows below shift up, and once after an outside edit shrinks the file to one row. Each time it compares what the screen shows with a fresh grab of the viewport, pixel by pixel.